Today only the GUI save is tested against disk faults. Every other program that writes a file is untested against them: the configuration written on close, and the command-line tool's export, report and recover. A full disk, a read-only folder, a folder or a link at the output path, a very long name, or an output that names the writer's own input could cost the user an older file or leave a temporary behind. Each writer should be run under each of these faults, the tools as a user runs them from a shell. On a failure, every older file must stay byte-for-byte as it was and nothing may be left behind. A harmless oddity must not stop the write.

Right now this fault file defines its own FileSizeLimit class. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and puts both back in its destructor, and only the SaveFaults tests use it. I also want a full disk in the run journal tests, so the class moves into a shared FileSizeLimit header that both test files include. This file then drops its private copy and keeps the Frozen helper.

The gap is one of coverage. There are several writers: saveRunTo, writeSettingsOnClose through ProfileFile, and the tool's export, report and recover commands. Each needs the same guarantees, and writing a handful of tests per writer would drift. So I'll keep a table of writers and a table of faults and take their cross product as a value-parameterized suite. That gives one test body and one pass/fail rule, with a readable name for each pairing. A writer row holds a lambda that performs the write, whether it writes a text table beside the output, whether it reads an input, and the bytes its new output starts with. A fault row holds an arrange function, an output name and an expectation: it writes, it fails, or it is refused.

The tools have to run the way a user runs them. So I'll start them with QProcess, taking the binary from KV2047_TOOL and pointing KV2047_CONFIG_DIR at the journal folder. The parent test ignores SIGXFSZ while the size limit is in force, and the child would inherit that. A child-process modifier therefore puts SIGXFSZ back to its default, as a shell would leave it. The rlimit itself still passes to the child. The tool reports 0 when it writes, 1 on an I/O error and 2 when it refuses. A crash counts as -1 and a hang as -2, so neither passes as a real status.

Some faults cannot be made on every machine. Frozen does not hold when running as root. The lchown needed for another user's link in a sticky shared folder works only for root, and setrlimit can fail. Each arrange function returns null in those cases, and the test skips rather than reporting a false pass. The two long names are 243 and 248 bytes plus ".AsmDat", which comes to 250 and 255. A writer that appends a suffix to the full name for its temporary would probably trip on these. The output-is-the-input fault only pairs with writers that read a file. For recover, which writes a table beside its output, the output is pointed at the journal; for the other tools it is the data file.

The setup builds a 100-sample run with the same model in every case. It writes a data file, leaves a journal unfinished as a killed recording would, and adds a "victim" file that must never change. The older output is made larger than the 1024-byte limit, so a writer that truncates in place would visibly destroy it. On an expected failure the test checks four things: the status, that the message names the user's folder or file, that no ".kv2047-" temporary name appears in the message, and that a recursive snapshot of the folder, with links shown as their targets, matches the snapshot taken before the write. On an expected write it checks four other things: the new output begins with the writer's head, the table begins with its header, a link at the output is still a link, and no temporary is left behind.

The save path moves off QSaveFile onto the shared atomic writer in the same change. The other writers probably need the same treatment, and each will need a look if this suite fails for it. The status and message for each case are printed as well, so failures are easier to read.